When a command such as inserting a block runs with the caret inside a table grid, its text goes in at the grid's end. There it sticks to the last row or runs into the text below, so the Markdown changes meaning. The inserted block should land on a line of its own, a blank line below the grid, whatever stands under it.

Today applyAtGridEnd hands the command an empty range at grid->range.end() and applies whatever comes back unchanged. A line right under a table reads as one of its rows. So if the replacement doesn't start with a line break, it glues onto the grid. If it doesn't end with one, whatever line follows gets pulled into the insertion. I also mean to make apply() itself push edits that glue under a grid down by breaksBefore. That check only catches certain spots: per gluesUnderGrid, a grid ending the text or one followed by a blank line. Here I want the insertion set apart whatever stands under the grid, so this path pads the replacement itself.

The plan: when the replacement is non-empty and doesn't begin with a line break, I prepend breaksBefore(end) and shift selection.location by the same count. When it doesn't end with a break, I append lineEnding(). Either break check has to count '\r' too, so CRLF documents behave the same. An empty replacement or no edit passes through unchanged. Tests should cover insertion from a cell with prose right under the grid, with the grid at the end of the text, and in a CRLF document, checking the resulting text and where the selection lands.